Printing every setting in an option block, one "name: value" line each in catalog order, currently lives in the block-view module used for comparing raw settings files. That listing belongs with the display code, which already formats setting values. It should move there, keeping the same output, including hidden passwords and the "not supported" marks.

Right now ShowBlock in the block view walks the catalog and builds one line per setting through a private helper, OneLine. The helper drops trailing line breaks, turns anything that is not printable ASCII into '.', writes "(password, not shown)" for a hidden password and adds " (not supported)" for unsupported values. DiffBlocks uses the same helper. I am moving the whole-block listing into the display as ListSettings. The block view keeps only the diff, and its header comment should say the single-block listing now lives in the display.

DiffBlocks still needs the one-line formatting, so I will not copy OneLine. Both modules will call a shared OneLineValue. My guess is it belongs in the display next to FormatSettingValue, but I need to check where it is declared. The ShowBlock test moves to the display tests. Its catalog is built inline and the expected text stays identical, which pins down catalog order, the '.' replacement in "A7..", the date, the hidden password and the 255 "not supported" line. Any other callers of ShowBlock still need to be looked at.